The test clock always reports the same tick count, so everything done while opening or creating a document looks instantaneous. Tests therefore cannot show that opening or creating a document leaves exactly one history snapshot and no undoable edit when every step is slow, as on a large document. They need to simulate that.

Right now `FixedClock::tickCount()` is a const override that just returns `ticks`. Only `advance()` moves it, and `advance()` also shifts `now`. The history probably merges snapshots taken close together in time. With a frozen clock, a stray snapshot made while a document opens (for example, when the ratios are stored back rounded) could be merged away and go unnoticed. A test cannot call `advance()` between the steps inside `OpenDocument` or `NewDocument`, because it cannot run code in the middle of them.

So I make the clock move by itself. Each reading first adds a configurable `stepPerReading` to `ticks` and then returns it. Because the method is const, `ticks` has to become mutable. The default of 0 leaves existing tests unchanged. `localNow()` stays as it is. Elapsed time then depends on how many times the code reads the clock, so tests should not assert exact tick values once a step is set. The new test sets the step to 1000 before opening a saved document. It checks that `RedoUndo_Count()` is 1, Undo is disabled, the document is not modified, and the rounded ratios are shown. It checks the same for a new document, and that retyping an edit does count as an edit.